Two test files each carry their own copy of the same helper. It asks the program's on-screen check whether the compositor still draws a window, then waits synchronously for the answer. The copies can drift apart. One of them also collapses "no answer" into false inline. I want one shared, synchronous way for tests to ask this question, so every test means the same thing by it. This file also has a stray namespace close-and-reopen that I want tidied.

In this test file, `onScreen` falls back to `isVisible() && !isMinimized()` when the compositor doesn't decide. When it does decide, it builds a throwaway `QObject` context and calls `whenOnScreen` with 500. It then spins `waitFor` for up to 5000 until the callback fills a `std::optional<bool>`, and returns `value_or(false)`. The on-screen test file has a nearly identical `askOnScreen` that returns the optional itself. I'll lift that version into a small inline header under the test support's `testing` namespace. It returns the optional, so "no answer came at all" stays visible to callers that care. This file keeps its own policy of treating silence as not drawn by calling `.value_or(false)`. The numbers 500 and 5000 stay as they are.

Here I swap the include of `qtui/on_screen.h` for the new header, which pulls it in itself, and drop `<optional>`. The other test file switches to `using testing::askOnScreen`. I'll also join the split `vantrel` anonymous namespace into one and mark the start of the next section with a comment. Behaviour shouldn't change, so the existing tests passing unchanged is the check.